The tool can take a file from the user without a trace. Without -s or -i it deletes the input before moving the patched copy to its name, so a crash, a kill or a refused rename in between leaves nothing under that name. A first argument like -S or --keep is taken as a pattern that matches nothing, and the default mode then replaces every file after it. A forgotten PID lets a file name such as c.ts be read as one. A literal name that is missing, or is a folder, still exits 0. The input's name should always hold either the old file or the whole patched one. Slips like these should give the usage lines and touch nothing. A missing literal name should give its reason and fail the run. The help text should say that the default replaces each input.

Today a complete run in the default mode writes a.ts.out, closes it, deletes the input, and then renames the copy onto the input's name. Between the delete and the rename the name holds nothing. On Windows the delete can also fail on its own: a read-only input gives "Error deleting file a.ts after processing was complete". When another program holds the input with delete sharing, the delete is probably only marked pending, and the rename after it then has nothing sound to land on. I want the copy to replace the input in one rename, with nothing deleted before it. If that rename is refused, the input stays exactly as it was, the complete copy stays beside it, and the run stops with "Error renaming file a.ts.out" followed by the system's reason.

I prefer this to keeping the delete and adding a retry or a backup name. One rename keeps the property simple: at every moment the input's name holds either the old bytes or the whole patched file, so running the same command again finishes the job. The fake file layer will need a way to fail the rename, and its test comment about the lock should now say the lock ends before the rename rather than before the delete. On POSIX I also want a test that kills the process at the unlink or rename calls and checks that the name holds one whole file and that a second run completes it.

The copy that a sync error leaves behind is empty. It serves no one, so it should go, and only the untouched input should remain.

The argument problems are typing slips that the default mode turns into damage. "-S k.ts 0x100" treats -S as a pattern with no match and then replaces k.ts in place, when the user meant -s. I will make a first argument that looks like an option but is none of ours a usage error, unless a file really has that name, because such a file must still be reachable as -S or ./-S. In the same way, when the PID operand names an existing file (c.ts, which is read as 0xC, or 2024-05-02.ts), the PID was forgotten and the shell's last match took its place. That too gets the usage lines, exit 1, and nothing opened.

For search, a pattern with wildcards that matches nothing stays harmless, with exit 0 and nothing on standard error, just as in an empty folder. A literal name without wildcards names one file. When it is missing or is a folder, the "No files match" line is followed by the reason on standard error: file not found, path not found, or "Is a directory". The run then fails. Other names on the same command line are still processed, so "-i b.ts a.ts 0x100" patches a.ts and still exits 1. On a terminal the reason should be parted from a message without a line feed of its own by ": ". After a line that is already ended, the reason should come on its own line.

The Windows tests should pin all of this down. NothingMatches becomes a table of arguments, expected output, expected error and whether a.ts is patched, and it restores a.ts on each row. A new test covers the typing slips and checks that all three files are untouched. Another holds a.ts open with delete sharing and expects ERROR_ACCESS_DENIED, the input unchanged and a.ts.out complete. The read-only test is renamed to say "replaced" and expects the rename message. The help test gains the line saying that without -s or -i each input is replaced by its patched copy.